Every translated statement pays in memory for things that most statements never use: the link to the next statement within the line, the owner of links from where it moved the cursor, and room for operands. Each link also keeps its own copy of the target statement's place in the line. This bloats the per-line code and makes the statement loop touch more memory than it needs. Statements should carry only what their form can use. Chained running must behave exactly as it does today, so programs run the same, only leaner.

Today the chain code reaches the per-statement link state through plain members. `ran.within` is a `StatementLink` value and `ran.moved` is a `unique_ptr<MovedLink>`. `MakeLink` fills one or the other, and also stores `made.at = next.at`, so that `Follow` can point the cursor with `link.at` without reading the next statement first. The statement record is being reworked so that the moved-link owner sits just before the record and the within link and operands sit after it, each a fixed distance away and present only when the form needs it. That means this file can no longer name the fields directly. It has to go through the statement's accessors: `Within()` returns the within-link slot and `Moved()` returns a reference to the `MovedLinks` owner. The write through `Moved()` keeps the "allocate on first use, then overwrite the base part and set `from`" logic the same.

I drop the copied `at` from `StatementLink` and have `Follow` read `link.statement->at` instead. That costs one load from the statement we are about to run anyway, and it shrinks every link. It also stays correct when a statement is translated again in place, because the new `Translate` keeps `at` untouched. I prefer this to keeping the copy, since the copy only duplicates a value the target already holds.

The main risk is reaching a slot that was never allocated. `Within()` is used only when `step == Step::Within`, and `Moved()` is used by both `MovedLinkFrom` and `MakeLink` on the non-within paths. I still need to check that every form that can reach those paths gets `withinRoom` or `movedRoom`, and that the accessors assert when the room is missing. Tests should cover several cases: GOTO/GOSUB and NEXT chains reusing moved links keyed by `from`; within-line chaining landing on the right token; and links still being honoured or discarded correctly after a shape change triggers in-place retranslation.